The NBP exchange-rate downloader has no configurable place to fetch the fixing tables from. The API root should be a machine setting that defaults to the bank's public address. That way tests, and any site that needs another address, can point the downloader elsewhere without rebuilding.

MachineSettings reads the machine's ini file once. Each value falls back to the program's original default when the file, section or key is missing, or when the value is empty. It already covers the client library, the UDP listener, fiscal settings and the Tools section, but it has nothing for the central bank's API. The downloader therefore has no address it can be told to use. The new fake NBP test server on 127.0.0.1 needs a way to hand its address over, and the fixture says this is "as the downloader's address setting holds it".

I will follow the existing pattern. I add an [NBP] section with an ApiAddress key, a nbpApiAddress() getter that returns a const reference, and a member read through readOrDefault. I document the key in the header's example block. I keep a trailing slash in the default so request paths can be appended below the root. The settings tests need a new getter entry. That entry should check the default, a value read from the [NBP] section (such as a local address), and that an empty ApiAddress gives the default.